Opening a sealed record file such as a buyer file gives no guarantee about how long the attempt takes or how much memory it uses when the file is absurdly large. A damaged or hostile file of several gigabytes should be refused as invalid almost at once, well under a second and under 50 MiB of extra memory, instead of being read in first. The benchmark suite needs to show this next to the time of a normal open, so that a regression in time or memory shows up in the printed summary.

The benchmark file already times opening a real sealed buyer file (BM_OpenSealedBuyer) and compares streamed adds against a plain insert loop. The RatioReporter's printRatios returns early when either of those two timings is missing. Nothing exercises a sealed file that is far too large. So we cannot tell whether RecordFile::open with a password refuses such a file cheaply or reads and decrypts the whole thing first. The limit and the early size check belong in RecordFile itself, which I still need to look at. Here I want the measurement that holds it to the targets.

To build the input I create a 3 GiB file by seeking to just before 3 << 30 and writing one byte. On Linux that gives a sparse file, so the benchmark costs almost no disk and finishes fast. It sits in a folder named "oversized" under the shared tender folder and is named kupec.dat, which is the file the Kupec definition expects. I could generate a large real sealed file, but that would be slow and would test decryption instead of refusal. Each iteration has to check that open fails and that error().code is err::InvalidFile, and call SkipWithError otherwise. Timing a refusal that never happens would be meaningless.

Memory is the harder part, because Google Benchmark does not report peak RSS. I read VmRSS and VmHWM from /proc/self/status. Before each iteration I write "5" to /proc/self/clear_refs, which resets the high-water mark. The difference between VmHWM after the open and VmRSS before it is the extra peak that the open caused. The reset and the baseline read happen while timing is paused. I keep the maximum in a file-scope variable so that the reporter can also print it, and I expose it as a counter in MiB. This only works on Linux with procfs. If the status field is missing, statusKiB returns 0, so the number quietly becomes meaningless rather than failing. That is acceptable for a benchmark.

The reporter has to print the new line even when the streamed/plain pair is absent, so the early return becomes two independent guarded blocks. The new benchmark runs in microseconds and BM_OpenSealedBuyer runs in milliseconds. Converting the refused time by dividing by 1000 puts both in milliseconds in the printed sentence, together with the peak and the targets.

I also need <algorithm> for std::max and <fstream>. After the loop I remove the folder so that the 3 GiB entry does not linger. What the test pins down is that a 3 GiB sealed buyer file is refused as InvalidFile, with time and extra memory reported against the targets of well under a second and under 50 MiB.